Several unit tests build a packed course from bundled holes with the same loop copied in each place: build each hole's grid, write it to a .top file in a temp folder, and pack the files at par 3. They differ only in which holes they pick. The copies should collapse into one shared step, so a change to how test courses are made happens once.

Right now the course-load test's `load_course_of` and the `NetLoopbackTest` fixture each walk `bundled_holes()` and clear a `HoleGrid`. For every wanted hole they call `build_hole_grid`, write `folder/STEM.top` with `write_hole_file`, push a `CoursePackHole` at par 3, and then call `pack_course`. One matches `course/stem` against a list. The other takes the first two Beginners holes by checking `holes.size()`. The shared header that already gives `bundled_holes()` is the natural home for a helper.

I'll have it take a predicate of the hole and the count picked so far. That count is what the "first two" filter needs. An optional out-count lets `load_course_of` still check that every stem was found. The helper uses `ASSERT_*`, which only returns from the helper itself, so callers must check `HasFatalFailure()` afterward. Holes go in bundled order, not stem order, as before. The net test's straight hole can move to a shared physics util at the same time.